The routine that makes a save's temporary file can only be called with a whole save target, so other code that writes a temporary, such as a copy of a file's old text, cannot use it. That code must either build a save target it does not have or repeat the careful creation itself. Any caller that has a folder descriptor and a file name should get the same temporary: created exclusively, never through a link, open to its owner alone, locked against sweeps, with its name and errno reported as today. Each source file's long list of per-name imports is also hard to keep current.

Today `CreateTemporary` takes a `SaveTarget` and reads only two things from it: `at.dir.get()` as the folder for `openat`, and `at.name` for `NeedsCompactName` and `TempName`. Nothing else in the target matters to it. A copy of the old text may go beside the file, into the home folder or into a temporary folder, and there is no save target for the last two. I want the routine to take the folder descriptor and the name directly. I prefer that to a second creation routine for copies, because then the exclusive, no-follow, 0600, locked creation and its retry loop of up to 100 names exist once. I also add `O_NOCTTY` to the open flags. It does nothing for a regular file but keeps the open explicit and consistent. The comment needs rewriting to say who calls the routine, that the lock keeps sweeps off a temporary while it is being written, and that the caller gives it the file's access before writing.

The declaration in the shared header changes to the new signature. Each existing save caller then passes `at.dir.get()` and `at.name`. I still need to find the copy-writing code and see where it can switch to this routine. At the same time I am collapsing the long `using filesave::…` lists into `using namespace filesave`, which removes the upkeep whenever a helper is added or merged, as `AttributeNamesAt` and `GrowingRead` are now. The risk is ambiguity between a `filesave` name and something in `vesk` or its anonymous namespaces, so everything has to compile cleanly and overloads have to resolve as before.

Edge cases stay the same. The choice of a compact name still depends only on the name's length. A taken name, or a temporary a sweep removed before it was locked, still leads to another attempt. A test should create a temporary in a given folder for both a short and a too-long name. It should check the mode is 0600, the name has the `TempName` form, the descriptor is locked, a planted name or link is skipped, and `error` is set when creation fails.